The mixer's two ways of starting a voice, from a streamed Vorbis file and from an in-memory sample block, each set up the same common voice settings by hand before handing the voice over: rate, resampling step, handle, listener, payload, loop flag, volume, priority, pan and source label. The two copies can drift apart, for example in the step calculation or the loop flag, so the same request would behave differently depending on where the audio comes from. I want one shared setup that both start paths use, with no change in behaviour.

Today StartStream opens the Vorbis file, checks that ov_info reports a positive rate and channel count, and then fills in every common field on the voice itself. StartMemory sets up its memory pointer, frame count and stereo flag and then repeats the same field-by-field block. The only real differences are where the rate comes from (info->rate against header.sampleRate) and the source label (the full path against "<memory>"). The step is computed the same way in both, as the rate shifted left by 32 and divided by kAudioOutputRate, and the loop flag is taken from kAudioOptionsLooped in flags. Two copies like this will drift.

I plan to add a private Mixer::Launch that takes the prepared voice, the rate, the source string and the caller's handle, volume, priority, pan, listener, payload and flags. It sets the shared fields and returns Insert's result, and both start paths end with a call to it. I considered a constructor or init method on Voice. I prefer a Mixer member, because the loop flag needs the Vesk option constant and the voice has to go through Insert in any case. The source-specific setup stays in each caller, and StartStream's early return of 0 for a bad rate or channel count still happens before Launch. The mixer header needs the declaration next to Insert. StartStream casts the Vorbis rate to uint32_t, which is safe because it has already been checked as positive.

Tests should check that both paths give voices with the same step for the same rate, that the loop flag follows kAudioOptionsLooped, that the source is the path for streams and "<memory>" for memory voices, and that a stream with a bad rate still returns 0.